The program's interface is otherwise in Ukrainian, but the reasons it gives when a configuration or INI file cannot be read or written still appear in English. Examples are "none of the sections of a configuration file", "no such file", "not a regular file", "the file would be larger than N bytes" and the UTF-16 encoding complaint. The "Unable to read/write" lines and the save dialog's file filters are English too. The operator sees a mixed-language message box. All of these messages should read in Ukrainian, with the same meaning and with the path or size limit still filled in.

At present the configuration-file reader builds its failure reasons as fixed English literals. decodeCnf sets the UTF-16 reason with a QStringLiteral, and ReadCnfFile falls back to "none of the sections of a configuration file" when the INI has none of cnfSections(). There is also at least a "not enough memory" literal on the bad_alloc path, which I still need to check. The lower-level file layer supplies "no such file", "not a regular file" and the size-limit wording. The save and open flows prepend "Unable to write to" or "Unable to read" plus the native path. Everything else the operator sees, such as the window caption and status texts, is already Ukrainian, so these reasons stand out.

I want the source strings themselves to be Ukrainian, not English strings with a translation file added later. The rest of the program is written with Ukrainian literals directly, so this keeps things consistent. I'll still route the messages through QCoreApplication::translate with a "CnfFile" context instead of bare QStringLiteral. That keeps them discoverable by lupdate if a translation is ever wanted. It also means the cnf source needs the QCoreApplication include. The texts are "текст у кодуванні UTF-16; файл конфігурації — текст у Windows-1251" and "немає жодного розділу файлу конфігурації". The size messages keep their %1 placeholder, so kMaxIniFileSize is still substituted after translation.

The message is two lines. The first is UnableToWriteText(path) or the read equivalent, and the tests split the reason off with section('\n', 1). I must keep that newline structure exactly, or the flow tests that compare line1 and line2 separately break. The same reasons reach users along several paths: the direct ReadCnfFile and WriteCnfFile errors, the open dialog flow, and the shared OddPaths helper used by both the INI and CNF tests. All of them must get identical wording. A message wording that changes in one place but not in another would show up as a single failing comparison.

Besides the cnf code, the INI layer's missing-file, not-regular and too-large reasons need the same treatment. So do the "would be larger than" write reason, UnableToWriteText and its read counterpart, and the save dialog filters. The filters become "Файли конфігурації (*.cnf)" and "Усі файли (*.*)", which also fixes the old "DataFiles" typo. In the main-window code, the caption and the range notice "поза припустимим діапазоном" are being corrected alongside this, so those tests move too.

The tests should pin the exact Ukrainian reason for each case. These are UTF-16 input, a file with no sections, a missing file, a FIFO or directory, and a file one byte over the limit, while a file exactly at the limit still loads with an empty reason. The two-line error shape on failed saves, the unchanged old file bytes, and the absence of leftover temporary files should stay asserted as before.